The main window hands its address list pager to anyone through a public `addressGrid()` getter, so outside code and tests reach into its internals. That getter should go. The tests that drive the list should reach it the same way they already reach the window's other controls, and behave exactly as before.

This test checks that an action window binds only when the main list stands on an address. It uses `m_main->addressGrid()` twice. First it calls `FindRecord` with the key of `kBakkerij`. Then, when `onAddress` is false, it moves the grid to row 0, which is probably the header row, so that no address is current. The same getter shows up in many other tests and in the action opener. The opener instead needs to ask the main list to find an address, and it needs to keep the list where it stood when the address is not found. Once that holds, `addressGrid()` has no production caller left, and I can drop it from the window.

I could keep a public getter for tests only, or make the tests friends of the window. Both options keep the window's API wide. The test-support `MainControls` helper already reaches controls like `picMenu` and `lvFilter`. So I'll reach the pager through it as well, and include its header here. Nothing about the test's intent changes. Both data rows must still show binding on an address and refusal on row 0.